Surround WAV imports do not reliably keep their channels in place. When a multichannel file (5.1, for example) is encoded, the output should keep every source channel on the speaker it came from, LFE included, for every encoder Decant offers. Today that is not assured. A source the chosen encoder cannot handle should fail with a clear reason, not carry on with an incomplete setup. This matters because a swapped or merged surround channel plays back wrong without any error, and users have no easy way to spot it.

Today this file plans the encoding itself. `encoderNameFor` maps each `Encoder` to a codec name and a muxer, with `nullptr` meaning the PCM codec that fits the source. `planFor` looks the codec up, picks the sample format, rate and bits, and calls `chooseChannels` with a cap of eight channels. It keeps two layouts: the one the encoder receives and a separate `converterLayout` that goes to `SampleConverter::create`. `bitRateFor` scales the stereo bit rate by the channel count and caps Opus at 256000 per channel. If no codec is found, `planFor` returns the plan with a null codec and reports nothing. The encoder is then opened with `avcodec_open2(..., nullptr)`, so any per-codec setting that decides how channels are mapped is left to the codec's defaults.

I suspect that split is the cause. What the converter produces and what the encoder is told can drift apart, and some encoders probably need an explicit option before they write surround channels in the standard order, Opus's channel mapping for example. Without a way to pass that option, the layout we choose does not necessarily reach the file.

I could keep `planFor` here and bolt an options map onto it. But planning is getting larger than this encoding loop, and it needs its own tests. So I am moving it out: `planEncoding(settings, format, failure)` returns an optional `EncodingPlan`, and it fills in the failure itself when no encoder can be set up. The setup gains a list of name/value options, and `EncodedFile` now passes them through an `AVDictionary` to `avcodec_open2`. The converter takes its layout from `setup.format` alone, so the extra `converterLayout` argument goes away and there is one description of the channels, not two. The channel cap, the bit-rate rule and the muxer table should move along unchanged. I still need to check the new unit for that, since nothing here shows it.

While I am in this file, the decode loop repeats itself. The per-frame push and the final drain each check the `push` result and then call `passConvertedFrames`. A small `Transfer` class with one `push(frame)`, where null means drain, lets both paths share that error handling. The loop then just counts samples, unrefs the frame, and returns -1 on the first failure. The behaviour stays the same. One detail matters: the frame is unreffed after the push whether or not the push worked.

The edge cases I need to cover are these. A source with more than eight channels still has to mix down. A codec may be missing from the FFmpeg build, which should now return a failure value instead of a null codec. Lossless encoders should still get a zero bit rate, and Opus should keep its per-channel ceiling. Title handling moves to `plan->setup.title` after the optional has been checked.

The test has to prove that each channel ends up on the right speaker, not just that the file decodes. I am adding a `Tones` fixture signal that gives each channel its own sine at `toneFrequency(channel)`. That is 40 plus 10 Hz per channel: low enough to survive an LFE channel, and far enough apart to identify each channel. Decoded audio gains `speakers` (the decoder's names, such as "FL" or "LFE") and `channelSamples` scaled to ±1. For each encoder, the test should check that every speaker's strongest frequency matches the tone of the source channel that feeds it.